Several forms in the contracts area carry their own copy of the same modal-wait logic: the print choice for closed-end funds, the payment-instalment generator, the payout-plan generator and the income-tax dialog. Each one disables the main window, runs its own event loop until a result is set, and treats the close box as "Abbruch". Because the copies have to be kept in step by hand, they have already drifted apart. The forms should share one implementation of this modal behaviour, and callers should see exactly the same results and the same close-box behaviour as they do today.

Right now the print-choice form derives from TFrmBase and implements the modal wait itself. SetModalResult emits modalResultChanged when the result changes. Execute resets the result to None, disables MainForm() unless it is the form itself, and uses a qScopeGuard to re-enable, raise and activate it again. It then shows the form application-modal and spins a QEventLoop that quits on Accepted, Cancelled, or when the form is destroyed. If the form is gone it returns Cancelled; otherwise it hides and returns the result. FormClose turns the close box into Cancelled and ignores the event. The two generator forms carry the same code, except that they focus a particular date edit. The income-tax dialog also skips the main window when it is window(), installs event filters on its bindings, and resets those bindings when the result is not Accepted.

This form and its siblings should all inherit from a shared TFrmModalDialog base that owns the result enum, ModalResult/SetModalResult, Execute, the signal and the close-box handling. A plain helper function is the obvious other option, but it would not cover the FormClose override or the signal, and the differences between the forms fit naturally as virtual hooks. FirstControl covers the initial focus, and ExecuteShown/ExecuteEnded cover the income-tax dialog's extra steps. This form needs no hook at all, so only the base class and the includes change here; QCloseEvent, QEventLoop, QPointer and QScopeGuard are no longer used. Its header probably still declares the removed members and has to change to match.

Callers compare the result with None, Accepted and Cancelled, so those values have to stay reachable through the form. A test should check that the close box yields Cancelled and leaves the form alive, and that the main window is re-enabled after either result. It should also check that destroying the form during the wait returns Cancelled. The main-window exclusion in the base needs checking: it must keep the income-tax dialog's window() case without breaking the forms that only excluded the form itself.